Saving an INI file through TIniFile leaves the file readable by other users (mode 0644, minus the umask), and a rewrite does not keep any tighter mode the old file had. Settings files should end up readable and writable only by their owner after every save.

WriteFileAtomic creates a temporary file next to the destination with mode 0644, writes and fsyncs it, then renames it over the destination. Because the rename replaces the inode, the old file's permissions never carry over; the result always has the temporary file's mode. Running chmod on the destination after the rename would leave a window where the new contents sit at the wider mode, so I set the mode on the temporary file before any bytes go into it. Passing 0600 to open is not enough. The temporary name is only the destination plus a pid suffix, so a file left by a crashed earlier run can already exist, and O_CREAT then ignores the mode. An explicit fchmod handles that case, and it also makes the result exactly 0600 regardless of umask.

I add an OwnerOnly parameter defaulting to false so other callers keep their behaviour, and TIniFile::UpdateFile passes true. A test should pre-create both the destination and a stale temporary file at 0644, save, and expect 0600. A second test should confirm that the default path still yields 0644 under umask.